Some of the test sources use a layout that differs from the rest of the test code. The literal tables of expected values, such as the enumeration-text table and the converter rows, end with a dangling trailing comma, and their closing brace sits alone on its own line. One multi-line expectation also puts its expected value on a separate line. I want these tests brought into line with the compact style used elsewhere, so the tables read as one block and later reformatting produces no noise. Nothing the tests check may change.

In this file there are two brace-initialised tables. The first is `enumerations`, which pairs each text function, such as `KNTorchModeAsString`, with its documented names. The second is `rows`, an `int64_t [][7]` array with one row per converter input. Both end with a comma after their last element. A formatter reads that trailing comma as a request to keep the closing brace on its own line, which is why `};` floats by itself. The `EXPECT_EQ` in the converter test also wraps its second argument, `std::vector<int64_t>(r, r + 7)`, onto a separate line. The rest of the test code closes such tables directly after the last entry.

The fix I prefer is to drop the trailing commas so the brace closes on the final entry, and to pull the expected vector up beside the closing parenthesis of the actual vector. The other option would be to keep the trailing commas everywhere and spread the tables out further. That would make these tables differ from the compact packed rows already used here, such as four converter rows per line, so I'm not taking it. The parameter table in the video-parameters test has the same trailing-comma form, so it gets the same treatment and its closing brace joins its last row. I'll also look for other tables in the test sources that still carry the pattern.

None of this may alter meaning. The `rows` array must keep the same eight inputs (-1, 0, 1, 2, 3, 4, 5, 7) with the same seven values each, and every `enumerations` entry must keep its exact strings. Removing a trailing comma in an aggregate initializer is semantically neutral. I do need to check that the joined `EXPECT_EQ` line stays within the project's column limit, probably by running the formatter afterwards and confirming it leaves the line alone. No new test is needed; the existing assertions passing unchanged is the check.